When the crop file for a run is located, the trace output records the path exactly as the folder search returns it. That can be relative, which makes the trace hard to use when checking which file was actually read. The trace should show the absolute location instead.

In ReadCrops, FindInFolder resolves run.SAFileName() against session.data_dir, and the resulting path goes straight to session.reporter.Trace. If data_dir is relative, the trace is relative too, and it means nothing without knowing the working directory. I want the trace to carry the absolute path. The path passed on to ReadCropFile stays as it is, so only the diagnostic output changes.

I'll use std::filesystem::absolute, which means adding the filesystem include. I'm choosing the overload that takes an error_code, because the throwing one could raise an exception just for producing a trace line. That would abort a run whose file read might otherwise work. If absolute fails, it hands back an empty path, and the trace line comes out empty. I accept that for a trace. The existing "Couldn't find" message box is unaffected. Tests checking trace text would need the absolute form, and that form depends on the machine, so it is hard to pin exactly.